Converting latitude/longitude to UTM is slow when run over large batches of samples, partly because each call evaluates the sine three extra times for the meridian arc. The conversion should get cheaper while its eastings and northings stay the same to well below millimetre level.

In LatLonToUtm the meridian arc length m is built from p.m1·φ minus p.m2·sin 2φ, plus p.m3·sin 4φ, minus p.m4·sin 6φ. Each of the three sine terms is a separate std::sin call. The function already has sinPhi and cosPhi, since it uses them for tanPhi and c. So I can get sin 2φ and cos 2φ from the double-angle formulas, then sin 4φ and cos 4φ by doubling again, and sin 6φ as sin(4φ + 2φ). That is a few multiplies and adds instead of three transcendental calls. A Clenshaw-style sum of the series is another option, but it changes the shape of the coefficients in p. The identities leave p.m1 to p.m4 and the formula for m as they are, which keeps the step easy to check against the textbook form.

The identities carry rounding error of a few ulps of order one. Scaled by p.a and the small m2 to m4 coefficients, that is far below a millimetre. Still, a value sitting right on a rounding boundary of formatted output could probably flip in the last printed digit. A test should compare easting and northing against known reference points within a tight tolerance, not against exact strings. It should cover points near the equator, high latitudes and the southern hemisphere.